When the web checkout page comes back with an HTTP error status, such as a 500 with the platform's own text, the screen treats it like a page that never loaded. It hides what the platform sent behind our generic failure message. The log line for a real failure also names only the page and never says why it failed.

A page that actually arrived should stay visible as the platform sent it, with its status logged. Real load failures (no answer, refused, broken off, untrusted certificate) should keep the plain message, and the log should include the reason.

Right now `CustomeCheckout::loadPage` connects `QWebEngineView::loadFinished` to `pageLoadFinished`. Any `ok == false` on the current view, with no outcome claimed yet, logs "did not load" and calls `showPageFailure()`. Qt WebEngine reports a load that ends in an HTTP error status as not ok, so a 500 page from the platform gets replaced by our message. The bool also carries no reason. The log takes `view->url()`, which may not be the URL that actually failed.

I'll connect to `QWebEnginePage::loadingChanged` instead, which delivers a `QWebEngineLoadingInfo`, and only act on `LoadFailedStatus`. The info has an error domain. When it is `HttpStatusCodeDomain`, the page did arrive, so I log the status from `errorCode()` and return without touching the screen. I log that before checking `outcomeClaimed_`, because a status line is harmless after an outcome. For every other domain I keep the old rules: skip if the outcome is already claimed, otherwise log the page's URL with query and user info stripped, add `errorString()` as the reason, and show the failure. Checking the current view still guards against a stale view whose page fails after being replaced. The header needs a forward declaration of `QWebEngineLoadingInfo`, the renamed private method, and an updated class comment that says HTTP error pages are shown as sent and a reason is logged.

The fault-injection tests should pin down the new split for the web flow. Reset, down, refused and untrusted should log "did not load", and a 500 with text should log "answered with HTTP status 500" while no failure message appears. The harness connects to `loadFinished` once, up front. The web view may appear or be replaced later, so I'll reconnect whenever the watched view changes and keep the flag in a shared pointer so the lambda can outlive the stack. The secrets-in-log test should latch any successful `loadFinished` rather than take whatever the last signal said.